The tree-control tests create each TTreeEx standalone, with no owner and no form around it, and force a handle by hand. Real use is different: the control is owned by and placed on a visible form of the application, and menu shortcuts, notifications and destruction behave differently there. The tests should build their trees the way an application does, so that they exercise the control as users meet it. The round-trip streaming test needs to follow, as its second tree is still created standalone.

The fixture now gives each test a shown TForm owned by Application, a tree that NewTree places on it, and raw TTreeEx pointers that Application->DestroyComponents frees in TearDown. The round-trip test still declares a stack-allocated TTreeEx for the read side and calls HandleNeeded on it. With owner-based lifetime, that tree would be the odd one out: it has no parent window and no owner, so it is not the configuration users run. I'll create it with NewTree(form). The form owns it, so it is freed with everything else in teardown, and I hold it by reference so the rest of the test can stay as it is.

The font style and colour constants are also spelled out with controls::base:: here. Another test's local using-directive for that namespace is going away, so these names are probably visible through the headers the fixture file includes now, which should be confirmed. I'll use the bare fsBold, fsItalic and clRed. The assertions themselves stay the same. The test still has to pin down that every streamed field survives Write and Read into a second tree: count, font name, height, style, colour, expanded state, enabled and selected flags. Now the second tree is a parented control on the form.